In the compact AXO40/AXO42 window, Enter or keypad Enter presses the focused push button, but only because that one form catches the key itself. The other setup windows, such as the record page buttons (Forecast, Shock and the rest), do nothing when Enter is pressed on a focused button. Keyboard users should get the same behaviour in every window: Enter presses whichever button has the focus. The compact program should also report its own program title as the application name, such as "AXO42 Setup ", without Qt adding anything extra to the window captions.

TForm4 currently overrides keyPressEvent. On Key_Return or Key_Enter it finds the focused widget, casts it to QPushButton and clicks it if it is enabled. Otherwise it passes the event on to QMainWindow. This fix exists only in this form. The setup frame builds its buttons with the generic Make<QPushButton>, and the record pages do the same through their local Make helpers. None of those windows has the override. Buttons in a QMainWindow are not autoDefault unless something sets it, so a focused button there ignores Enter. I think the right fix is to let each button handle the key itself, rather than copy the override into every window. A button that is autoDefault (or is the default, as btnRead in the setup frame is) clicks on Return or Enter in its own keyPressEvent. So I want one shared builder, MakeButton(parent, name) in the common widget-build header, that creates the button, names it and turns autoDefault on. TForm4's four buttons, the setup frame's command group and the record-page and channel-page Button helpers all switch to it. TForm4's override then has no purpose and goes away, along with its QKeyEvent include.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests should send both keys that way. Tests for each window should check that every push button belonging to the window is autoDefault or default. They should also focus a specific button (btnRead for the compact window, btnForecast for the others) and confirm that its action ran: an extra identify request, or the forecast window becoming visible.

Separately, FormCreate sets the window title but never the application name. I'll set QCoreApplication::setApplicationName to config_.ApplicationTitle. I won't set a display name. Qt probably appends an explicitly set display name to window titles, so the test should pin that applicationDisplayName still equals applicationName. It should also check that the caption still starts with the configured prefix.